The editing benchmarks no longer measure what a user waits for. They drive the grid model's own edit calls directly, with the header counted as table row 0. The real Add, Delete and Change commands now go through the list session, which writes a journal entry, tells the view and keeps the current row. The benchmarks should time each command as its handler runs it after the dialog closes, including the journal sync and the repaint. The window benchmark should build the main form the way the program now does. The timings should also be steadier.

Today the grid scene owns a book::AddressBook, loads it, and hands it to an AddressModel that mutates the table through insertRecord, removeRecord, setRecord, sortByColumn and sortAfterChange. The model is being reduced to an observer of a session::ListSession: besides the item-model overrides it exposes only table() and reacts to insert, remove, move, change, reorder and replace notifications. Those mutation calls disappear, so the benchmark cannot keep calling them. It also would not be measuring the real path any more. The commands now append to a journal, and that cost belongs in the number.

So the scene holds a ListSession built from the list folder and a user.reg path inside that folder, opened for Use::Window, and the model is constructed over it. Opening the session replaces the old load-then-showLoadedTable pair. The journal then lives in the benchmark's list folder, which is fine since that folder is generated for the run anyway. Each timed body wraps the session call in grid.keepingCurrentRow, because that is what the handlers do to hold the selection across a re-sort or a removal. Then it repaints. I could call the session alone and leave the grid out, but then the current-row keeping the handlers do would not be timed, and that is exactly the cost I want to see.

Indexing changes with the model. View row r is now record r, with no header row in the table. The long-cell case therefore takes record 0 instead of table row 1. The locateRow search for the added Mittelmann record now starts at 0 instead of 1 and still ends at Records. Delete still removes the record at Records / 3. The untimed restore no longer reinserts at the old row; it calls add with key column 0, so the record lands in sorted position as a real Add would, and the list stays sorted for the next iteration. ChangeWithResort collapses setRecord plus sortAfterChange into one change call that carries the key column. The long-cell benchmark also goes through change, passing column 1 as the third argument. I should check against the session's signature that this argument means what I think it does there.

Every iteration now writes to the journal, and so do the paused restores. The journal therefore grows over the run, and later iterations may run against a longer file than earlier ones. That is worth watching in the results. The restore work stays inside PauseTiming, so only the command itself is counted. The iteration counts for Add, Delete and ChangeWithResort rise to 50 each. That probably smooths out the extra variance that syncing the journal brings, and it puts all three on the same footing for comparison.

The keystroke benchmark constructs TForm1, which now takes a session reference and optional stored view values instead of a Places pair. I build a ListSession there from the list folder and the temporary config's user.reg, open it for Use::Window, and pass std::nullopt so no saved view is restored. The header needs session/ListSession.h included.

To trust the numbers, a quick check should confirm that after each Add/remove and Delete/add pair the list is back to Records entries in sorted order. It should also confirm that the current row set at Records / 2 survives the commands, and that locateRow actually finds the inserted record. Otherwise a wrong index would silently time a different operation.